Adding or discarding a frozenset in a set that already holds frozensets of mixed shapes has no benchmark today. This matters most when equal frozensets differ in the kinds of their elements, such as {3, 10} next to {3.0, 10.0}. The set code is gaining a fast path for plain frozensets, and we want its speed measured beside the existing mixed-tuple and decimal cases. That way slowdowns can be seen, and the gain over a full re-normalisation can be checked.

The benchmark file already drives set_method_calls with item generators such as mixed_number_pair for tuples and decimal_int_or_float for numbers, each under an "add" benchmark and a "discard" benchmark. Elsewhere the set code is gaining a search for plain frozensets, find_plain_frozenset and insertion_among_plain_frozensets. That search tries each equal form of every leaf and looks up each resulting candidate by key. If a needle has more than kMaxFrozensetForms choices, it gives up and leaves the decision to full normalisation. No benchmark exercises that path yet.

I'll add a generator, mixed_number_frozenset. When i is a multiple of 3 it gives frozenset({i, 3i+1}) with ints, and otherwise the same pair as floats. The float version goes through normalize_set_items first, because the frozenset's leaves have to be canonical and key-ordered just as the search assumes. Each needle then has two integral leaves, so it has several equal forms. That stays well under the 256 limit and so exercises the enumeration rather than the fallback. I'll copy the argument pattern of the mixed-tuple pair, 2 * 263 with 1 for add and 0 for discard, so the numbers can be compared directly. Correctness is not checked here. The new randomized test over plain frozensets and the facts passed to set_insertion and set_removal_position should cover it, and that test needs to pin down agreement with the reference scans.